The shell runner's wait hook is only called while the command's pipes stay quiet, so a command that writes steadily can leave the user interface frozen. It also cannot be stopped when the runner is released from inside its own wait. The pump should run at a steady pace on the main thread for the whole command, and a stop request should actually end the command. Releasing the runner must stop a command still running and drop its result. Callers should be able to swap a hook in and put the previous one back.

Right now the runner calls `pump` only when nothing happens on the pipes, at most `maxWaitMs` apart. A chatty command keeps the pipes busy and starves the pump, so the window stops painting. `SetShellWaitHook` returns nothing, so code that installs a hook for a while has no way to restore the one before it. The contract I want is this: on the main thread, pump about every 10 ms for as long as the command runs, busy pipes or not. The implementation caps reads per round so a fast writer cannot hold the pump back. A false return means SIGTERM to the process group, then SIGKILL 200 ms later. Off the main thread there is no pumping, because the hook's work probably belongs to the UI thread. The runner just blocks there, the same as with no hook.

`SetShellWaitHook` should hand back the hook it replaces, so callers can nest. I also need `Close`, since the runner can be released from inside its own pump, for example by `Shell.__exit` or the destructor. `running_` and `stopRequested_` let Execute see that request, stop the child before it returns, and drop the last result. Tests should cover three things. First, pump cadence holds while the command floods stdout. Second, Close called from pump ends the command and leaves no result. Third, the hook that was swapped out comes back.